The checker's test files have grown overlapping cases. Several tests check again what a neighbouring test or another file already covers, for example suppressions inside the in-memory check, or a second file format's placement. Helpers that build rule text have also been copied from file to file. The suite should keep one clear case for each behaviour and drop the repeats, so it stays quick to read and run and a failure points at one place. What the in-memory check must still cover is where a PO violation's translation starts and ends, parse errors, and stale checks.

In this file, the in-memory check test builds a PO text with three translated units. The first two show where violations land: columns count characters, and the range runs from the first string with text to the last. The third unit carries an inline-patterns-ignore comment for Printf and should produce nothing. A second test does the same placement work for an XLIFF 1.2 trans-unit, computing the start column from the unit prefix's length. The file also defines a local Rule helper that writes a regex rule section with CheckFlags=6.

The suppressed unit tests the suppression feature, not placement. The suppression test file is where every spelling of a suppression belongs, and that file is being trimmed too. So I drop the third PO unit and "suppressions" from the header comment. The expected places do not change: they were only ever the "a %s" Printf range and the "b {x} %s" Braces range, so the placement assertion is the same. I need to watch the string literal's ending. The second unit now ends with a single newline and no trailing blank line. The parser should be fine with that, and the remaining places do not depend on it.

I remove the XLIFF placement test as a repeat. I still need to confirm that XLIFF target ranges are covered somewhere else before I lose that coverage. If they are not, that test should stay. The local Rule helper goes too. Another test file now calls a shared Rule with four arguments, so a shared helper probably exists. A two-argument copy in this anonymous namespace would only overlap it or hide it. Before deleting it I have to check that nothing left in this file, such as the fixture's setup, still calls it. If something does, that call has to use the shared version with matching flags.

After the change, the file should still pin down the exact PO place tuples, including the multi-byte character that takes one column. It should also keep the parse error report and the stale check that is given up. The other trimmed files, covering languages, suppressions, options, rules commands and regular expressions, follow the same idea of one case per behaviour.